When SkellanCast It! offers its "Send to:" choice, every open room is listed by its display plug-in's description. Two rooms of the same plug-in therefore look identical, and picking the second one still sends the window to the first. Rooms should be listed by their room names, and whichever row the user picks should be the room that gets the broadcast, even when two rows read alike. Cancelling should still send nothing.

Today `broadcast.targets` gathers every display wrapper whose `TQ_DISPLAY_STR_STATUS` string is non-empty, but labels each target with `GetDesc()`. That is the plug-in's description, so all rooms opened from one plug-in share a label. `chooseTarget` then shows those labels in `QInputDialog::getItem` and maps the returned text back with `names.indexOf(chosen)`. That lookup always lands on the first matching entry, so duplicates collapse onto the first room. The status string is the room's name, so I label each target with it instead and read it only once per wrapper. Labelling alone is not enough, because two rooms can carry the same name. `getItem` only gives back text, never a row, so I replace it with a small chooser dialog of our own, a new file in host that other code will need to include and build. It is built from the targets and reports the chosen row directly. `chooseTarget` returns that row when the dialog is accepted, and -1 otherwise.

The `QInputDialog` include goes, and a short comment records that rooms are told apart by name but chosen by row. A test should open the same display plug-in twice and confirm that `targets()` returns two entries. It should then pick the second row and check that `setString` reaches the second wrapper rather than the first. Cancelling should reach nothing.